The countdown test harness has grown repetitive and hard to read. The lookup of a named child widget under the timer bar is spelled out wherever a command needs one. The clock-click command builds its point by adding an offset to a base point, which hides where the click actually lands. One signal connection is also split across two lines for no reason. I want the harness tidied so each command reads at a glance. Every command must still hit the same widgets and the same clock positions, so existing test scripts behave exactly as before.

Today the command dispatcher in the harness has a `click` lambda that calls `bar->findChild<QWidget *>(name)` inline. The `wheel` entry repeats that same lookup for its target. The clock `click` entry takes the first word of `object` into `x`, maps it by exact comparison to 2, `label->width() / 2` or `label->width() - 3`, and builds a point at y = 25. For anything not ending in "top" it then adds `QPoint(0, label->height() - 50)`. Working that through, the bottom click lands at `label->height() - 25`, but you have to do the arithmetic to see it.

I'll add a small `child` lambda that returns the named child widget, and route both `click` and `wheel` through it. `click` then captures by reference so it can call `child`. For the clock click I'll compute the x coordinate directly and write y as either 25 or `label->height() - 25`, so both rows are visible in one line. For the column I'll test `object` with `startsWith` on "left" and "mid" instead of comparing the extracted first word. For the commands the harness documents, "left", "mid" or "right" followed by "top" or "bottom", the result is the same: the first word decides the column, and anything else falls to the right edge, as before. The `durationChanged` connection I'll simply join onto one line and rename its parameter. I'm keeping the `QHash` of verbs as it is, because restructuring the dispatch isn't the goal.

The edge case is the coordinate equivalence. The bottom y was 25 + (height − 50), which equals height − 25, so nothing moves. A malformed object such as "leftish" would now match the left column where it used to fall to the right, but no real script should use that. There's nothing new for a test to pin down. The existing scripts that drive start, wheel, up/down and the clock clicks are the check, and they should still produce the same recorded and persisted durations and label text.